The scenario watchdog can crash or read freed memory after a run finishes. Its detached background thread keeps polling a flag that lives inside the watchdog object, and that object may already be destroyed. The watchdog must stay well-defined no matter how long its thread outlives it.

Right now `Watchdog` starts a detached thread that captures `this` and loops on the member `finished` atomic, sleeping between checks until the limit plus 15s passes. The destructor only sets `finished = true` and returns right away. Because the thread is detached and nobody waits for it, the object can be gone while the thread is still between polls. Its next `finished.load()` then touches freed memory, which is a use-after-free.

I'll make `finished` a `std::shared_ptr<std::atomic<bool>>` and capture a copy of the pointer in the lambda instead of `this`. The thread then owns the flag, the destructor's store stays visible to it, and the flag is released once both sides drop it. This needs `<memory>`. I'm not joining the thread in the destructor. That would block teardown for up to one sleep interval, and detaching was clearly meant to stay. A test should destroy a `Watchdog` right after constructing it, run under a sanitizer, and check that no timeout message is printed.